On GTK, the shell ignores some of the window options that other platforms honor. The only window-manager function it maps from the spec is whether the window can be closed, so settings that limit other functions like minimize, maximize or resize have no effect. File drops onto the web view also follow the engine default instead of the spec. The injected bridge and console-echo scripts come from a header that only the GTK shell uses. The GTK shell should honor these spec settings like the other shells do, and it should take its page scripts from one shared place.

Today `create_window` maps a fixed set of spec fields straight onto the `GtkWindow`. It maps decorations through `gtk_window_set_decorated`, closability through `gtk_window_set_deletable`, and then keep-above and the taskbar and pager hints. Nothing else about which window-manager functions are allowed comes from the spec. The web view gets a transparent background when the spec asks for one, and it gets the decide-policy handler, but it gets no drag-and-drop handling. The user scripts are built from `BRIDGE_SCRIPT` and `CONSOLE_SCRIPT`, which are string views from `bridge_script.h`, and the message handler name comes from `BRIDGE_HANDLER_NAME` in the same header.

I plan to put the spec-to-GTK mapping in a small helper module, window_options, with two entry points. One takes the window and applies the function restrictions. The other takes the web view widget and applies the drop policy. I prefer this to writing more inline `gtk_window_set_*` calls, because restricting window-manager functions usually goes through the GdkWindow and its function hints, which need the widget realized. That logic is worth isolating and testing on its own. I call the functions helper right after `gtk_window_set_deletable`, so both closability settings stay together. It has to agree with deletable and not undo it; I still need to check that the helper includes close in its mask when `spec.closable` is true. The drops helper runs after the view exists and before the decide-policy handler is connected.

For the scripts, I replace the GTK-only header with a page_scripts module. It exposes named script identifiers, a `text()` lookup and `HANDLER_NAME`, so the other shells could probably draw on the same source. One detail matters here. `text()` appears to return a `std::string` by value, and I call `.c_str()` on it inside the argument list of `webkit_user_script_new`. That temporary lives until the full expression ends, and WebKit copies the source when it creates the script, so this should be fine. The handler name still passes through a `std::string` before it is registered and used in the signal name.

Before relying on this, I need to check that `window_options::apply_functions` handles a window that is not yet realized, perhaps by waiting for the realize signal. A test should pin down several things. With closable false, the window still has no close function. Each restricted function the spec names is missing from the resulting hints. When the spec disables drops, the view refuses a dropped file. The bridge and console scripts are still injected at document start, and the handler name still matches what the bridge script posts to.